While a picture is on screen, the user cannot see which picture it is or what the keys currently do. The terminal preview's bottom caption only gives the picture's size, colour count and the size it is shown at. The window title only gives the size and colours. Programs should be able to give the open screen a name and a description of the live keys, such as palette keys. That status should appear in the preview caption and the window title, and update while the picture stays open. When no status is given, the current size caption should remain.

Today TerminalPreview::Emit writes the caption only when captionPending_ is set. That flag goes with a full relayout that clears the whole terminal. The caption is a fixed snprintf of width_, height_, colours_ and the grid size, cut so it never reaches the last column, and drawn in reverse video on row size_.rows - 1. Nothing can redraw the caption alone, and nothing in it reflects what the program says about the picture. I will add a StatusChanged hook that sets its own statusChanged_ flag. Like PaletteChanged, it is ignored when the preview isn't open, and it emits right away if a frame is due. Pending() has to count the new flag too, or Pump would miss it.

In Emit, the caption text becomes PictureStatus() when that is not empty, else the old size string. It is padded with a space on each side and trimmed to columns - 1 as before. The subtle case is a status-only redraw. When the terminal was just cleared (captionPending_), the row is empty. Otherwise a shorter new caption would leave the tail of the old one behind. So when only the status changed, I erase the line with ESC[2K after moving there. I reset attributes first, so the erase is not done in reverse video, and only then switch on ESC[7m. Both flags are cleared together. The existing size_.rows > 1 guard stays.

The window presenter forwards StatusChanged to its fallback or retitles the window. A test should check three things: a status change alone redraws just the caption line with the clear, an empty status falls back to the size text, and a long status is cut short of the last column.